The waveform window test that checks key-press marks and spectrogram tones assumes the analysis is ready as soon as the paused window opens. Once the analysis runs beside playback and only appears after a display tick, that assumption fails. The test should wait for the result before checking anything.

Right now the test opens the paused waveform window and at once reads the marked spans from waveformChart and the tones behind them. That only holds if the spectrogram and key analysis finish before openPaused returns. The player is moving toward loading and analysing the call off the main thread, probably with a decoding thread and a store that grows as it is read. So the spectrogram can still be empty when the window first shows, and the marks and tones are only filled in on a later display tick.

I don't want to add a hook in the player just for the test. Instead I will poll with test::waitUntil, up to 20. On each poll I pump QApplication::processEvents so the tick can deliver the result, and I check that ui.player->state().spectrogram is no longer empty. An ASSERT makes a timeout fail clearly instead of going on to compare empty marks against keys. That helper comes from support/ProcessRunner.h, so it needs including. After the wait, the existing expectations should pin down that the marks match keys.size() and the tones as before.